When a certificate template uses fonts that are not installed on this computer, Windows quietly substitutes other fonts. The user only finds out when the printed certificates look wrong. The program should say which template fonts are missing and what will print in their place. It should say this after a template is chosen and in the preview. Font substitution should not stop the user's work: no dialog box, just a status line or note.

Today the application object holds a PlaceholderReview. On 更换模板... and before a run, it compares the template's placeholders with the roster's columns and raises a dialog when they do not fit. Nothing looks at fonts, even though the word layer probably has a TemplateFonts helper that can name missing fonts through a platform::FontResolver. I'll broaden the review into a TemplateReview that also gives a fontLine for a template path. It takes the resolver as an optional pointer from Backends, so a build or test with no resolver just reports nothing about fonts. The rename needs to reach PrintCommands, its setter, the includes and the commands test.

Fonts are not a reason to stop, so fontLine goes to the status line instead of dialogs().information. So far MainWindow hands the status line to the commands and the copy printer separately. Application now needs it too, so I'll give Application a setStatusLine that stores the pointer and forwards it to both. MainWindow then makes one call when it is built, and passes nullptr in its destructor, because the application outlives the window. In a preview run, PrintCommands reads the font line once, right after the placeholder check, and hands it to the presenter with each page. The existing TemplateFonts test's resolver should become a shared fake, so that a test can pin down the font line that chooseTemplate produces.